Files with more than two channels are folded to stereo blindly: alternate channels go left and right, so a centre or LFE channel lands on one side only. The playback mixdown should follow the real speaker layout. WAV, AIFF and Ogg Opus files read through the libsndfile path should report which speaker each channel feeds, or report that the layout is unknown.

Today the sndfile decoder fills in rate, channels, container type and bit depth. For Vorbis-ordered streams with more than two channels it sets `order_` so that `DecodeFrames` hands out WAV order. It never describes the speakers, so `info_.channelMask` stays 0, meaning "unknown". Now that `Stream` uses a mask-driven downmix in place of the even/odd `ToStereo`, every decoder has to supply this. I add a private `ChannelMask(kind)` and call it after `order_` is decided, because the Opus answer depends on it. For Opus, mono and stereo are unambiguous. Above stereo, the layout is known only when `order_` was set (mapping family 1, probably), which gives the default WAV mask. Any other mapping gives 0 rather than a guessed layout. For WAV and AIFF, libsndfile turns a WAVE_FORMAT_EXTENSIBLE mask or a CHAN chunk into a channel map through `SFC_GET_CHANNEL_MAP_INFO`. When that succeeds I convert the map with `ChannelMaskFromSndfileMap`. Otherwise the file gets the conventional mask for its channel count.

The buffer is `int map[8]`, so I still need to confirm that the channel count is capped at 8 before this point. Otherwise `sizeof(int) * channels` could exceed it. The mask must name exactly `channels` speakers, so the map conversion probably has to return 0 for positions it cannot express. Tests should cover a 5.1 extensible WAV with a non-default mask, an AIFF with a CHAN chunk, a plain six-channel WAV falling back to the default, stereo Opus, and a multichannel Opus stream outside family 1 reporting 0.